The CLI "new" tests write their files into a scratch folder named after the process id under the system temp directory. Nothing ever deletes that folder, so every run leaves files behind, and a rerun that gets the same pid can find old files there. Each test should get its own fresh folder that is cleaned up when the test ends, the same way the other CLI tests already work.

Right now `scratch()` builds `lumadex-cli-test-<pid>` under `fs::temp_directory_path()`, creates it, and returns a path inside it. Both `CliNew` tests share that folder. Neither test removes it, so output from `WritesTheStartUpProject` stays on disk after the run. The other CLI test file already uses `test::TempDir` from `temp_dir.h` and now runs the program through `runCli` with a working directory. Switching this file to `TempDir` makes both files use the same helper and drops the `unistd.h`/`getpid` dependency. I'm not using a hand-rolled cleanup in `scratch()` because `TempDir` already handles both creating and removing the folder.

Each test creates its own `TempDir` and composes paths with `dir / name`, which I assume returns an `fs::path`, since the other file used `dir / "stderr.txt"` that way. The failure test depends on `no-such-dir` staying missing inside a fresh folder. That is now certain, because nothing else writes there. The assertions themselves don't change: exit code 0 and empty stderr on success, exit code 1 and the path named in stderr on failure.